When the sync folder is missing, for example a USB stick that is not plugged in or a network share that is not mounted, writing our own journal quietly creates an empty directory at that path. The journal then lands in the wrong place. A missing folder should be reported as a write failure and nothing should be created. The events should stay pending and be written once the folder is back.

Today writeOwnJournal gathers this device's pending lines from sync_event. It then calls QDir().mkpath(folder) before rewriting or appending the journal. If the stick is unplugged, its mount point or drive path does not exist, so mkpath builds a local directory there and reports success. Our events end up written where no other device will ever read them. The written marker probably also moves forward, so those events are never offered again. The folder has to exist already. I will replace the mkpath with a QFileInfo(folder).isDir() check inside the same condition. That puts a missing folder on the existing failure path, which sets the problem to K::WriteFailed with the native-separator folder as the error and returns false. I leave it to the caller to decide whether to prompt the user.

The test uses a path under a fresh QTemporaryDir that does not exist yet. It should check three things: the call returns false with Kind::WriteFailed, and the path still does not exist afterwards. It should then create the folder and call again. The second call must succeed, and the journal must hold all the events, here 4, which shows nothing was marked as written by the failed attempt.